Printing a quote, from the Print menu entry or from the job quote's sheet, runs the print dialog straight out of the main program, so that dialog's code comes with the program whether or not anyone ever prints. It should live apart from the program and be brought in only the first time someone prints, both when running from the build folder and once installed. If it cannot be brought in, the user should get a message saying the quote could not be printed and why, not a silent failure. Both ways of printing should keep asking on the correct page size.

Today `PrintQuote` builds a `QPrinter`, sets it to `DefaultPageSize()`, runs a `QPrintDialog` and, when accepted, calls `PrintQuoteTo`. `QuoteSheetRequested` repeats the same pattern with `PageOf(Shop())` and `RenderSheet`. Both places include `QPrintDialog`, so the dialog is tied into the program itself. What I want is for the dialog to come from a separate module that is loaded only when someone prints.

I'll add one member, `PrintThrough(parent, page, print)`, that both callers use. It loads the module, hands it the parent widget, the page size and a callback that draws onto the chosen printer, and returns whether anything was printed. The module's interface is a single function pointer type, `PrintFunction`, and its file and symbol names live in a new `print_module.h`. A plain `QLibrary::resolve` is enough, and it avoids a plugin framework. I'll look in two places: next to the executable, which covers the build folder, and in a library subfolder named by the build (`VELMORA_PRINT_MODULE_FOLDER`), which covers an install. The `QLibrary` object is local, but its destructor doesn't unload the library, so the resolved pointer stays valid and a later print finds the module already loaded. If neither path resolves, `errorString()` from the last attempt goes into a warning box titled `kApplicationTitle`, and the function returns false without printing. The callers no longer need the `QPrintDialog` include.

On the quote sheet path, the callback must not capture something that has gone away before the module calls it. I'll build the `SheetSource` first and capture it by reference. That is fine because `PrintThrough` returns only after printing. The module itself, and the build rules that place it in both folders, still need to be written. That code will have to set the page size on its printer and run the dialog modally.

For the test, I'll trigger both the menu entry and the quote's print button. A zero-delay timer inspects the active modal widget. If it is a `QPrintDialog`, the test records the printer's page size name. If it is a message box, the test records its text. Then it closes the widget. Comparing the result against `DefaultPageSize().name()` pins down that the module actually loaded in the test setup and that the page size gets through to it. If loading fails, the error text is recorded instead and the comparison fails.